Our datasources each describe the same failures in their own way. "No document database" is spelled out by hand in several places and is not always given the same kind: one caller files it as bad data, others as a network failure. Turning a platform error into an app error also goes through a free helper in one place and hand-built fields in another. I want the common cases, starting with the inventory datasource, to come from one shared place on the error type, so that a given failure always looks the same to callers and to the logs.

The inventory datasource has its own anonymous-namespace helper, noDatabase(), which builds an AppError of Kind::Network with the message "no document database", status 0 and an empty code. unusable() returns it when m_database is null. Every place that gets a failed Outcome from the database (query, set, update, remove and runTransaction) turns it into an AppError with appErrorFrom, which comes from the separate platform_app_error.h header. That works, but the same literal and the same conversion are repeated across the datasources, and they have already drifted apart. SendEmailDatasource::updateCooldown reports a missing database through AppError::badData and builds its platform error field by field, while PointOfSale, HomePage and MemberActions write out the Network literal inline.

The cause is that AppError has no named constructor for these recurring situations. So each file writes its own, and nothing keeps the kind or the message in line. I plan to put the shared cases on AppError itself: noDocumentDatabase(), noBackendClient(), clientClosed(), and fromPlatform() for converting a platform error, next to the badData-style factories that already exist there. One header and one spelling then covers all of them. I prefer this to keeping the free appErrorFrom in its own header and adding a sibling header for the "no database" case, because callers already reach for AppError::badData, and a static on the type is where they will look first.

For this file, that means including app_error.h instead of platform_app_error.h and dropping noDatabase(). unusable() then returns AppError::noDocumentDatabase(), and each appErrorFrom call becomes AppError::fromPlatform. notADocument stays local: its message is specific to inventory. The transaction paths in updateProduct and updateProductsStock keep their current order of precedence. A failure recorded in the plan wins, and the converted commit error is used only when the plan recorded none, through value_or.

The edge cases are about behaviour staying the same. fromPlatform has to carry over what appErrorFrom did. At least it must keep the message, httpStatus and code that SendEmail copied by hand, and the same kind, or the inventory callers will see different errors. noDocumentDatabase() should keep the Network kind and the exact message that noDatabase() produced here. SendEmail's missing-database case will then change from BadData to that shared form, and I should check whether anything there branches on the kind. The backend-client case is inconsistent too: callForEnvelope uses Cancelled while MemberUpdatePaymentDatasource uses Network. One of them changes kind once both share noBackendClient(), so its callers need a look as well.

Beyond this file, the other datasources, the envelope helper, TavrixHttpClient::send and InvoicePdfClient move onto the same factories. Whether platform_app_error.h still has any users after that needs checking before it can go. If nothing else includes it, it can be removed.

Tests should pin down a few things. unusable() with a null database gives the same kind and message as before. fromPlatform keeps the message, HTTP status and code of the platform error. In the transaction paths, a failure recorded in the plan still beats the converted commit error. A small test on each new factory's kind and message would stop them drifting apart again.